On SQLite, every list read at the same moment as another gets its own read connection, and each keeps a large page cache. Those connections are never closed, so a desk that once showed several large lists at once keeps all their memory for as long as it runs. Read connections that nobody has used for a while should be closed again, caches included. One should stay open for the usual single list. A list read later should simply get a connection again and read correctly.

Today `acquireReader` hands out the first reader that is not busy. If all are busy, it makes a new one, named from the database connection name plus `_read` and its index, up to 32. Each new reader gets `PRAGMA cache_size=-65536`, which is far above SQLite's own default. Nothing ever removes a reader, so the pool only grows to the largest number of lists that were ever read at once. The memory of all those caches is then held for good. PostgreSQL reads every list through one read connection, so this concerns SQLite only.

I want `acquireReader` to close readers that have been idle too long before it picks one. Then it should choose a free reader that is still open, else a slot whose connection was closed while idle, else a new slot. Reusing the slot keeps connection names stable and keeps the pool bounded. I do not want to close a reader the moment its list lets go of it, because the next list very often wants one right away and would pay to open it again and warm a cold cache. I also keep the first reader open, since a single list is the common case.

The test has to pin this down. With 300 rows and five lists each read past their first page, there are five `_read` connections. They are still five right after the lists are destroyed. After waiting a little over two seconds and doing an unrelated write, only one is left. I add the write because the cleanup probably runs on a later action rather than on a timer. Two new lists then give exactly two connections, and both read all 300 rows in order, which shows a reopened slot works. The test is skipped on PostgreSQL and needs `<memory>` for `unique_ptr`.